Rebuilding a single feed from iCloud drops its older articles. The user's read and unread storage periods from preferences are applied to every record. A feed resync should restore every article the cloud holds, whatever its age. Otherwise a rebuild silently loses history the user kept.

Today the CloudRecordApplication constructor always computes readPeriodDate_ and unreadPeriodDate_ from Settings::shared().syncReadRemovalPeriod() and syncUnreadRemovalPeriod(). The header comment says an article older than its period is not made from a record, and a starred one always is. That rule suits routine sync. But the new per-feed resync that MutationManager::resyncFeed enqueues through the cloud services is meant to rebuild a feed completely, so the cutoff is wrong there.

I'll add a bool applyStoragePeriods that defaults to true, so existing callers such as downloadChannelQuery keep their behaviour unchanged. When it is false, the constructor returns early and both dates stay empty, presumably meaning "no cutoff". I still need to check that the record-application code treats an empty optional as "take everything". I prefer this to clearing the settings temporarily or adding a separate class, because it is local and explicit. A test should apply an old, unstarred, read record with the flag off and expect an article, and with the flag on expect none.